Short date formatting ignores the day-name and month-name tokens. A pattern such as "d MMM yyyy" or "dddd, d MMMM yy" should print things like "14 Dec 2026" or "Monday, 14 December 26". Today "MMM" and "MMMM" give a zero-padded month number, and "ddd" and "dddd" give a padded day number. Locales whose short date format uses names therefore show wrong dates. Three letters should give the locale's short name and four or more its long name, while "d", "dd", "M" and "MM" keep their current meaning.

FormatDate walks the pattern with ForEachToken. For 'd' and 'M' it only checks run >= 2, so any longer run falls into Pad2 and prints a number. The names are probably already kept on Locale (short and long arrays for days and months), but FormatDate only gets the pattern string. It has no way to reach them. I'll pass the Locale into FormatDate and change the header declaration to match. ShortDateText already holds the locale, so it just forwards it. Any other callers of FormatDate still need a look.

For the weekday I'll use std::chrono: build sys_days from year/month/day and take its weekday. I don't want to hand-roll Zeller's congruence. c_encoding() makes Sunday 0, so (c + 6) % 7 gives a Monday-first index. That assumes the locale day arrays start on Monday, which needs checking against Locale. The month index is (month + 11) % 12, so January maps to 0. With a valid date that equals month - 1, and the modulo keeps it in range. The branch order is run >= 4 for the long name, run == 3 for the short name, then 2 or 1 for numbers. Five or more letters then behave like four, and "dd" still pads.

Tests should cover the short names ("d MMM yyyy" on 2026-12-14 gives "14 Dec 2026"). They should cover the long names with a two-digit year ("Monday, 14 December 26"). They should also cover a leap day weekday ("ddd dd/MM" on 2004-02-29 gives "Sun 29/02"). That last case checks both the Sunday wrap in the index and that padded numbers still work.